When `join --json` writes its output into a folder whose name is not valid UTF-8, the JSON report cannot carry the real bytes of the output path. A script reading the report cannot then find the file that was written. The report should give the exact path bytes for the joined front file in a form that survives JSON, so the written file can always be located. The byte form should be standard base64 as RFC 4648 defines it, including padding.

The JSON output of `join` reports each output, for example the `front` entry, with a path string. nlohmann::json requires valid UTF-8 when it serializes, so a directory name holding a byte like 0xFF either breaks serialization or comes out lossy or replaced. In both cases the consumer gets a name that does not match what is on disk. The fix I'm aiming for is a `pathBase64` field next to the readable path. It holds the raw native path bytes, so the exact name can always be recovered. Escaping or replacing the invalid bytes inside the text field would not be reversible. Base64 is the conventional lossless carrier for arbitrary bytes in JSON.

The encoding helper has to take the path's native string bytes exactly, and padding has to follow RFC 4648. The readable path field still needs a look to make sure it no longer throws on invalid UTF-8. It probably needs a lossy or escaped rendering so serialization succeeds. Other commands that emit paths may want the same field, but here I'm pinning only the join front output.

The test creates a directory literally named `out\xFF` and forges two recordings with the shared join test utilities, which means including the join test util header. It runs `join --json` into that folder and checks that the exit code is 0 and the expected file exists. It then compares `front.pathBase64` against a base64 encoding computed independently inside the test. That way the assertion does not share code with the implementation, and it pins the exact byte-for-byte output.